The editor test fixture builds its own state, gate, editor model and view, and wires them itself. Tests therefore run the editor on its own, not as the program assembles its windows. A control answered by another window never reaches that window in these tests, so cross-window behaviour goes untested. The fixture should build the windows exactly as the program does.

Right now StartedEditor declares its own Modulo1, EventGate, EditorWindow over fake.services, and EditorView over the model and gate. Its start() runs model.window.show() inside the view's binder. That is a private copy of the program's start-up. The editor's File menu, "Anteprima", settings and help are never wired to anything. A test that clicks one of them reaches nobody, and the fixture can drift from what the real program does. I'll have the fixture hold a Composition built over fake.services and fake.loopTiming(), the same composition the desktop Application uses over the Qt services. state, gate, model and view become references into it, and start() forwards to app.start().

I'm keeping the member names so existing tests and find() compile unchanged. Member order matters here. fake has to be constructed before app, and the references bound after it. The constructor still sets autoAdvance and BASE.dat before start(), which is the order tests rely on. A test should pin down that a click on the editor's menu actually reaches the window that answers it.